The load benchmark reports only the wall-clock time of switching the root path and compares it with a bare read of the same files. That leaves open where the load's time actually goes. It could be the worker threads reading, the main thread doing its own work, the main thread reading items itself, or the main thread sitting idle waiting for a worker. I want the benchmark to print that breakdown next to the existing figures. It should use processor time where the machine is shared, so that contention from other processes doesn't distort it.

Today the benchmark times `Global::setRootPath` with a wall-clock timer. It prints that figure against the bare read through `printFigures`. The parallel part of the load goes through the ordered-work runner. There, worker threads and the calling thread both take free items and prepare them, and the caller blocks on a condition variable when the item it needs is still being prepared by a worker. None of that is measured, so a slow load can't be attributed. On a shared machine the wall clock is noisy too, because other processes hold the processor.

The runner already knows who prepares each item. So it can keep running totals in process-wide atomics: thread CPU time around `prepare` charged to the workers or to the caller, and monotonic time around the condition-variable wait. It then exposes them as a `Split` from `OrderedWork::spent()`. The totals are cumulative across every run. Because of that, the benchmark has to snapshot them before and after the load and print the differences, instead of resetting them, which could race with other runs.

The main thread's own part can't be measured inside the runner. I take it as the process-CPU delta from `cpuMilliseconds()` over the load minus the caller's reading. That only holds if `cpuMilliseconds()` measures the calling thread alone. Process CPU time would fold the workers' time into the main thread's part, so I need to check what it really counts.

Edge cases: when `workerCount` gives zero workers, the workers' figure should stay at zero and everything should land on the caller. The wait time is wall time, not CPU time, which matches the printed description. A check worth making is that the caller's reading plus the main thread's part never exceeds the measured CPU, and that the workers' share grows with `--scale`.